The viewer's run routine has grown into one long block. It reads the PLM file and the optional MIDI song, picks which outputs to make (single frames, a contact sheet, a GIF), plays the show and reports what it wrote. The parts are hard to read or change on their own. I want the reading of input and the handling of outputs split into separate, self-contained steps. Output, messages and exit codes must stay as they are. Any text a record carries must stay valid once the reading step has returned.

Today `Run` does everything in one scope. It reads the file into a local `bytes` vector and hands a span of it to `LoadShow`. It builds a `SongClock` from `show.timebase` and, when `o.midi` is set, loads the song into it. It works out `moments`, whether a sheet is wanted and its name, then creates `frames`, `sheet` and `gif` and pushes each into an `observers` vector as it goes. After `Play` it writes the sheet, clears the bar, and prints a "wrote" line for each output. It works only because everything shares one stack frame. In particular, the records in `Show` point into `bytes`, and that works only because `bytes` happens to outlive the show.

That hidden lifetime is the real obstacle. If I move file reading into its own function, a local `bytes` dies on return and every record text dangles. So the show has to own its bytes. `LoadShow` will take the vector by value, move it into `show.bytes` and read from there. Moving a vector keeps its buffer, so records stay valid when a `Show` is moved, but a copy would leave them pointing into the original's bytes. I will delete the copy operations and default the moves, so the mistake cannot compile. Keeping the span signature and having callers promise lifetime is the alternative the current code suggests, but that promise is exactly what breaks once reading leaves `Run`.

For reading I will write a function that returns a bool and fills a `Show` and a `SongClock` passed by reference. It prints through a small helper that calls `Fail` and returns false, so the messages "cannot open the song" and "not a MIDI file" and the exit code 1 stay the same. `Run` has to create the clock before the timebase is known, so I construct it with 48 and assign a fresh `SongClock(show.timebase)` after loading. I still need to confirm that `SongClock` is assignable and that a clock holding no song behaves as before.

The outputs go into one struct. Its constructor applies the existing selection rules unchanged: frames when there are moments and no `--sheet`, a sheet when asked for or when there are neither moments nor a GIF, a GIF when asked for. An `observers()` method returns the non-null ones in the old order: frames, sheet, gif. I will check that `Play` accepts a temporary vector. A `Finish()` method writes the sheet and prints the "wrote" lines. The GIF line will take its name from the output through a small `name()` accessor instead of from the options, so the struct reports what it actually made.

One ordering detail changes. The sheet used to be written before `bar.Clear()`; now it is written inside `Finish`, after the bar is cleared. That only matters if writing fails, for example if it throws, and it probably reads better with the bar already gone. Still, I should check how a write error surfaces in that case.

Tests should check several things. For each combination of `--at`/`--every`, `--sheet` and `--gif`, the same files are produced, with the same "wrote" lines in the same order and the same counts. A missing or non-MIDI song still gives its message and exit 1. A show with text records still renders its text correctly now that the bytes live in the moved `Show`. Copying a `Show` should fail to compile.